Several dialogs (About, Splash, software info, new directory, new database link, password) each carry their own copy of the code that centres the window on the primary screen, and some also build an identical OK/Cancel button row by hand. That duplication drifts easily. Put it in one shared place so every dialog behaves the same way without behaviour changing.

Today the TfrmAbout constructor ends by asking QGuiApplication for the primary screen and, if there is one, moving the dialog so that its rect centre sits on the centre of the available geometry. The same two lines appear in the splash, software-info, new-dir, new-link and password dialogs. The last three also build an OK/Cancel row by hand: a default OK button, a Cancel button wired to reject, a stretch, and a vertical layout holding the group box. Only the OK caption and the two object names differ between them.

I'll put a centring helper and a small OK/Cancel builder into a shared app dialog header. Each dialog calls the helper, and the per-file QScreen include goes away. The builder takes the caption and object names as parameters, because the password dialog uses "O&K" with OKBtn/CancelBtn while the others use bOK/bCancel. Any code or test that looks buttons up by object name must keep finding them. The builder should wire Cancel to reject itself, so the dialogs keep only their own OK connection. The centring helper must still do nothing when there is no primary screen. It has to be called last, after resize or setFixedSize, so rect() already holds the final size. A test should check the object names, default-button state, Cancel rejecting, and the dialog ending up centred.